The refinement program tamrel gives no usage when it is started with --help. Instead it starts a full run. It also does not stop cleanly, with the file and the reason, when the instrument profile named by LINTOR cannot be loaded. And it stays silent when the control file asks for a fit that is probably a mistake: lines with no instrument profile, or no phases at all. Users need the help text, a clear reason for the failure, and warnings for these fits.

Today readsettings calls ger1(name) and ignores whether the LINTOR profile actually loaded. A bad profile file is therefore not reported where the name is read, with the file and the cause. ger1 now returns a boolean and can fill in a reason string, and the other tools report through fatal<-95>(name, gerfile(name), why). I'll do the same here so every program fails the same way, rather than give tamrel its own message. In prepare, nphasen == 0 with m == 0 is already fatal (-148). The cases next to it are not fatal. When m > 0 but no LINTOR was given (runstate.haslintor false), I add message 430. When there are no phases, I add message 433. Both are warnings and do not end the run.

run also needs the shared usage check at the very start, before prepare. With a first argument beginning with "-", it prints the name and a one-line description, then calls fatal_exit(0), and nothing is read or written. Tests should pin down four things. A --help run exits with status 0 and creates no files. A broken LINTOR file gives message -95. Lines with no LINTOR give 430. A run with no phases gives 433.